Rows in this list view always present themselves to screen readers as plain list items, and every row action appears in the row's menu. Some lists hold checkable rows, such as toggles. A screen reader should hear the right role and whether each row is checked. A row's own press action should stay reachable by key and assistive technology without cluttering its context menu.

Today the view gives each row's accessibility a fixed picture: it is a list item, and every Action a row supplies via actionsOf is treated alike, so the menu shows them all. Checkable rows lose their state for assistive tech. A default "activate" action that a row needs for its key and for a screen reader's press also ends up as a redundant menu entry. I add a per-Action flag, inMenu, defaulting to true so existing callers keep their menus. The view also gets a settable row role, defaulting to QAccessible::ListItem, plus an optional callback that reports whether a row is checked. checkedOf returns nothing when no callback is set, so unchecked-capable lists don't claim a state.

I prefer a callback over reading Qt::CheckStateRole because the models may not expose it. Elsewhere, the menu builder probably needs to skip actions with inMenu false. The accessible row interface needs to report rowRole() and add checkable and checked states from checkedOf. Tests should pin the ListItem default, a set role, an empty optional without a callback, and the filtering of actions that are not in the menu.